The settings store loses data when another program is busy with its file. Suppose a settings file was read fine and then turns unreadable, for example because someone is rewriting it in place. Today the values already read vanish from reads. The next write sets the file aside and saves only the new keys, even if the other program would have finished a moment later. A program that only reads another's settings can also create the folder, tidy away files in it or read an absurdly large file. Reads should keep what was read, writes should wait for the other writer, and read-only use should change nothing.

Right now, once a file the domain has already read becomes unparsable, `object()` answers as if the key never existed. The `IsKeptAsideRatherThanOverwritten` test encodes this: it expects "old" to be invalid for every case and expects the rewritten file to hold only "new" and "newer". That holds even for the cases where the bad contents only appear after the domain was opened. Setting the broken file aside is right. Dropping values we already read correctly is not, because a good read followed by a broken file tells us nothing new about what the settings are. So for the cases where `c.appearsAfterOpening` is true, "old" should stay readable and should carry into the next write. The expected object then gains "old" with 1, and the kept-aside copy still equals `c.contents`.

The second problem is the writer that works slowly. The existing settle logic waits a bounded time for a broken file to recover before setting it aside. `AFileThatStaysBrokenIsKeptAsideAfterABoundedWait` holds that wait to at most 150 ms. A program that truncates the file, writes half, and finishes 300 ms later outlasts that bound. So we set its work aside and overwrite it with our keys alone. I don't want to simply raise the bound for everyone, because a file that really stays broken should still be set aside quickly. What I need is a way for the write to tell "someone is still writing" apart from "this is broken and will stay so". It should then wait for the writer in the first case and set the file aside only in the second. How exactly to tell the two apart is something I still need to settle against how the current settle wait decides.

The new `AFileHeldHalfWrittenLosesNothingToReadsOrAWrite` test pins this down. It writes a, b and c, then starts a thread that rewrites the file in place with an extra "theirs" key, stalling after flushing half. While the file is half-written, a read of "a" must still give 1. A `setObject("mine")` made during the stall must succeed. After the writer joins, the file must hold their full object plus "mine", and no `.unreadable-*` entry may exist. This checks both halves: the read falls back to the last good snapshot, and the write merges onto the finished file instead of the torn one.

Third, read-only processes. A helper that only reads another program's settings must not alter that program's folder. Today the domain probably runs the same housekeeping on open and on write regardless of role: creating the folder, fixing its mode, clearing old temporaries. I want a process-wide switch, set in `SetUp` and cleared in `TearDown`, under which the domain still reads but `setObject` returns false. Under that switch nothing in the folder is created, removed or chmodded.

The read-only test covers three folder states. The first is a missing folder, which must not get created, so the base directory listing stays unchanged. The second is a folder at 0755 holding settings plus a stale hidden temporary backdated an hour with `utimes`; this should still read "k" as true, leave the temporary in place, keep the mode, and leave the file's contents alone. The third is a sparse 4 GB file, which must read as nothing rather than be read in full. That means the reader needs a size cap no real settings file could exceed. Reads before and after the refused write must agree.

The new test code needs `<atomic>`, `<chrono>` and `<sys/time.h>` for the thread handshake and `utimes`. Callers elsewhere probably need a look too. The popover test expects a settings file held half-written to leave presets visible and nothing set aside. The widget tests now expect a `.widget-host.json.lock` file beside the placements file, so the temporary-file check there lists both names.